Receipt printing decides for itself how to show its notices, such as a failure or the prompt between copies, so the printing code depends on the till's dialogs. Every caller, including the serial-printer receipt benchmark, should say how notices reach the cashier, while boxes still appear over the active window. The benchmark must keep building and measure the same receipt path as before.

This benchmark calls TillPrinter::instance().PrintReceipt(receipt) twice. The first call runs with SHOP_PRN pointing at size.prn and the port set to "PRN", to learn how many bytes a receipt takes. The second call sits inside the timed loop, where the fake printer expects that byte count. After each timed print the loop checks refuser.failure and printer.wait and skips with an error if either fails. Once PrintReceipt takes a notice sink as a second argument, both calls need one. I'll pass tellerFor(nullptr) from cashier/TillDialogs.h, which shows notices in information boxes over the active window, as the tests now do.

I could pass an empty lambda instead. That would silently drop a failure notice the printer raises, and the benchmark would then time a path the till never takes. Using the real teller keeps any box on the normal route, where the responder probably answers it. The probe and the timed call should use the same sink, so the byte count and the measured path match. Building the teller inside the loop probably costs little beside the wire time, but it is worth a check. Apart from the added argument, the loop, the byte count, the port switching and the skip messages stay as they are.